In the single-instance lock test, each case starts a helper process that, as another user, binds the abstract socket name the instance once used. That helper is only stopped at the end of the case. If an early assertion fails and the case returns, the helper stays alive, paused forever, holding the name. That can disturb later cases and leave a stray process behind. The helper should be ended whenever the case exits, however it exits.

Today `squat_abstract_name()` forks a child that switches to `other_user`, binds the abstract name built from `getuid()`, and pauses forever. The parent returns the pid, and the test body runs `kill(squatter, SIGKILL)` and `waitpid` only after the raise-request checks. `ASSERT_TRUE(plat_claim_single_instance())` returns from the test on failure, and the later steps never run. So one failure leaves the squatter running. The loop's remaining iterations then never run, and the squatter outlives the test.

I want cleanup tied to scope, so I'm turning the helper into a small `Squatter` struct. Its constructor forks, and its destructor kills and reaps the child. Wrapping each call site in a guard would also work, but a destructor covers every early return at once, so the test body no longer needs explicit kill lines. The child never returns from the constructor, because it either calls `_exit(1)` or loops in `pause()`. No destructor runs in the child. The object now lives to the end of the loop iteration instead of dying before the "Given up" part. Its comment concerns a dead instance's socket file rather than the abstract name, so keeping the squatter through those steps is probably harmless, but I still need to check it. It is still destroyed before the next case creates its own. The property to keep hold of is that a failing assertion in one case no longer leaves a squatter behind for the next case.